When the terminal misses one of our header answers, it sends the same header again, and the PC treats that as a faulty header or frame. The ENQ opening request, a file header during sending, and a file header during receiving are all affected. Each case gets a negative answer and counts toward the retry limit, so a single lost answer can end a run. A repeated header should get the same answer again, with no fault counted and nothing done a second time. Separately, the read timeout should run from the last byte received, not grow with the requested length.

Today `ProcessSoh` checks the received bytes only with `IsHeader` for SOH or EOT. Anything else is a faulty header. So when the terminal re-sends the ENQ it already opened with, we send the negative answer and raise `m_nRetry`. The answer it never got is not repeated. The send and receive phases are worse off. There the PC reads 10-byte requests or data frames of `blockSize + 8`, so a resent 1024-byte header arrives in pieces of the wrong length. Each piece is judged as a broken frame. `ReadData` also waits `1000 + 1000 * count` ms, which scales with the requested length instead of ending a short piece promptly.

I want one small piece of state that holds the last header answered and the answer we sent. `ProcessEnq` and `AcceptSoh` record both before `SendHeaderAnswer`, because the write clears the receive buffer. Each phase then asks this state about the incoming piece before it applies its own logic. The possible outcomes are: not a header, the first part of a repeat, a complete repeat, or a repeat that broke off or changed. A partial repeat must not be answered yet. Writing purges the input, and the rest of the header would be lost with it. Instead the read length is set to fetch the remainder: 1014 after the first 10 bytes, or 916 after 108. A complete repeat logs "Header Repeated." and resends the stored answer. A broken one falls back to the phase's normal fault path, with the read length restored. I prefer this to widening `IsHeader` or making each phase recognise headers on its own. A byte-exact match against what was actually answered keeps an unrelated frame from being mistaken for a repeat. To compare the piece, I need its actual length, so `StoreReceived` will keep `m_nRecvLen`.

There are edge cases. A repeat is welcome only until the exchange moves on. After a file header has been answered, the ENQ is a faulty header again. After the first data frame, or after a block request during sending, a resent header is the fault it used to be, and the last frame is repeated. A different ENQ is still a fault, and the original one afterwards is still a repeat that leaves the retry count alone. After a faulty data frame, a repeated header gets the positive answer. The retry count is neither raised nor reset, and the next NAK still repeats the last frame. In the receive phase the frame length may be shorter than, equal to, or longer than the header (block sizes 1 up to 9999, with 1016 matching the header exactly), so the piece comparison must handle the header ending mid-piece or spanning several pieces.

`SendCancelRun` sizes its CAN run from `m_nReadLen`. While the rest of a header is being read, that value is the remainder, not the phase's frame length. The run therefore has to use the phase length, which is 108 for a 100-byte block. `ReadData` should pass a fixed interval of 1000 ms and should still not read at all on a quiet line. The POSIX line probably needs a look so that its time-out runs from the last byte received.

I also want to pin down that the first EOT answer goes out only after the received data is committed. That answer lets the terminal erase its data. A failed commit must give no answer and set the result to -1. Whether the current order already does this needs checking.

For the tests, I need a helper that feeds bytes the way the watch thread reads them, in pieces of the current read length, with a write purging anything unread. The tests run past `kRetryLimit` to show that repeats never reach the limit. They check that COMMINFO.INI is not rewritten and that COMMLIST.LST lists the file only once. Parameterised block sizes cover the read-length boundaries. Truncated headers, headers that change after the first piece, and headers cut short must each give exactly one NAK.